Code that checks or changes whether an item is in the player's hand indexes heldFlags by bare numbers, so a reader cannot tell which item a check refers to. Each index should be readable by item name, and checking or setting a held flag should fail loudly on a bad index instead of reading past the array.

Today the state keeps one heldFlags entry per item, where 1 means the item is in the hand. Callers presumably write heldFlags[3] or heldFlags[12] directly, and nothing links the number to the item. I'll add named indices, each but Unused commented with its in-game Czech name so it can be matched to the captions. Gun and EmptiedGun stay separate because the gun changes identity once the magazine is out. Index 6 is never set, and I'll name it Unused so the numbering stays contiguous and nobody reuses it by accident. I'm using a plain enum with int values inside a namespace rather than an enum class, so the values pass straight to the new int-taking helpers without casts.

The helpers holding and setHeld go on the class next to playSound. They use .at(), which throws on an out-of-range flag. The call sites using raw numbers still need converting. A test should check that setHeld followed by holding round-trips for each flag, and that an index past the end throws.